Every value that carries a comment holds a full std::string on the heap just for that comment. A folder has many values, most with no comment or a short one, so this costs memory. Comment storage per value should be leaner, while reading and writing comments behaves as before.

Today TValueData keeps m_comment as a unique_ptr to a std::string. It is null while the comment is empty, and Comment() hands back a const std::string& that points either into that string or at a shared empty string, kEmpty. Any value with even a short comment pays for a separate std::string object on the heap, and that string may hold a second allocation of its own. I want to replace it with one block that holds the length followed by the bytes, kept in a unique_ptr<char[]> that stays null while the comment is empty. With no std::string left to refer to, Comment() returns a std::string_view, and kEmpty is no longer needed.

The length goes in as a uint32_t, and SetComment clamps the size to UINT32_MAX. The header is read and written with memcpy so an unaligned block is fine. SetComment replaces the whole block instead of reassigning in place. Callers that expect a std::string, such as RewriteKeyLine and WithComment in ApplyChanges, have to make a copy. Other users of Comment() probably need a look as well. A test should pin down that an empty comment comes back empty, that a set comment reads back exactly, and that setting it again or clearing it gives the new value.